On a high-density screen the SDL window opens at the frame's own size in screen pixels, so the picture looks tiny. It should open at the desktop's whole scale, as far as the scaled window still fits the work area. Full screen should keep placing the frame as it does now.

The viewer now browses several files and wants to put the file name, size and zoom in the window title. This backend has no way to change the title after the window is created. Names outside ASCII also have to show correctly, even in the C locale.

Today Create makes the SDL window exactly width by height and leaves the placement at its default. Present then sets the placement each frame. In full screen it uses PlaceFrame over the surface size, and otherwise it uses Placement{}, which amounts to a unit scale with no offset. Nothing reads the desktop's scale. The Backend table has no title entry, so whatever title Create receives stays for the life of the window. The viewer's new browsing session calls SetWindowTitle whenever its title text changes, so it needs a backend hook to reach.

For the scale I keep a per-window integer, defaulting to 1. I fill it at creation from ReadDesktop() in screen/desktop.h, passed through FittingScale with the desktop's work-area size, so a scale that would overflow the screen is stepped down. I then create the window at width × scale by height × scale. I choose the scale once at creation and do not recompute it on every present. The window's size is fixed by that choice, and re-reading the desktop mid-session would let the copy and the window disagree. In full screen the existing PlaceFrame call still decides the scale and the offsets, because the area is the whole screen rather than the work area.

Two places need the placement, so I fold both into one WindowPlacement helper. Create uses it so the placement is right before the first present, and Present recomputes it each time. In a window it returns the stored scale at offset zero. In full screen it asks SDL_GetWindowSize for the area, instead of reading the surface's size as Present does today. That way the function works even before a surface exists. I still need to check that the window surface in full screen has the same size as SDL_GetWindowSize reports. With the framebuffer-acceleration hint off it probably does. I also need to check that CopyRows and the pointer mapping already honour Placement's scale, since a non-unit scale in windowed mode is new.

For the title, SDL_SetWindowTitle is the obvious route, but it does not do what the viewer needs. It leaves _NET_WM_NAME unchanged, and it mangles WM_NAME outside ASCII when the locale is C, which is what the viewer runs under. So I set the properties myself through the X11 handle from SDL_GetWindowWMInfo. I write _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. I also write WM_NAME with the same UTF-8 bytes typed as UTF8_STRING, for older window managers, and then XFlush. If the subsystem is not X11 the call does nothing, although the driver hint already forces x11. The window id is the nativeWindow that is already stored.

The X11 code must stay at the bottom of the file after SDL_syswm.h, because Xlib's macros clash with names above. I therefore declare SetX11Title near the backend functions and define it below, with Xatom.h for XA_WM_NAME and cstring for strlen. SetTitle is wired into the Sdl Backend as setTitle. The Backend struct and the screen layer's SetWindowTitle presumably gain the matching member elsewhere.

Tests should pin down a few things. FittingScale should return the desktop scale when the scaled frame fits the work area and a smaller one when it does not. The windowed placement should be {scale, 0, 0}, and full screen should still come from PlaceFrame. A title with non-ASCII characters should read back from _NET_WM_NAME and WM_NAME as the same UTF-8 bytes. An unchanged title should cause no property write, which the browse session already guards against.